When a copy of a project is open beside its original under the same name, looking up a project's loaded state by name always returns the original's. History, shortcuts and removals then reach the wrong project's state. A name lookup should give the state of the project the user is actually acting in.

Right now LoadedProjects::Item(key) is a plain list lookup. Of two entries with one name, it returns the first loaded, which is the one the explorer shows. ItemFor(project) already finds a project's own entry, and for state added by name alone it falls back to the first entry of that name. Callers that pass ActiveVBProject().Name() into Item therefore land on the original's history even when the user is working in the copy. Remove(key) has the same problem. I'll make Item(key) resolve the name through ProjectResolver::Find on oG_ and then go through ItemFor. When nothing resolves, or oG_ is null, it falls back to list_.Item(key).

I'm not changing the semantics of the old lookup in place. The explorer, workbench and task list really do want the first-loaded entry, so that lookup keeps its meaning under a new name, ShownItem, and those callers need to move to it. Remove(key) will go through the new Item and remove that exact entry. Callers that hold a VBProject should call ItemFor directly. Tests should open an original and a copy with the same name, make the copy active, and check that Item(name) returns the copy's entry while ShownItem(name) returns the original's. A name-only entry should still be found when no project resolves.